Textured rectangles drawn as plain blits are only fast when the render target holds 32-bit ARGB/XRGB words. On other targets, such as 16-bit surfaces, these blits probably go through the general per-span path, even when the texture has exactly the target's pixel format and could just be copied. Blits should take the fast block path on any target. Matching 16-bit textures should be copied row by row unchanged.

Right now `ShadeBlock` takes a raw byte pointer and a pitch and treats every row as 32-bit words. Its copy shortcut only widens opaque `Packed16` texels into 32-bit rows, and only when the write mask is 0xFFFFFFFF or 0x00FFFFFF. The read-shade-write fallback for targets that are not ARGB words lives in `SoftwareDevice::PutSpan`, behind the `draw.inPlace` flag. So the block routine can't reach it, and `FillRectangle` probably requires `inPlace` before it will blit. I'll move that span logic into the platform layer, next to `ShadeRow`, as a span function plus a predicate for drawing in place. I'll also move the 256-pixel chunk size there. Then `ShadeBlock` can take the target's `DevicePixels` and fall back per chunk, and `SoftwareDevice` drops `inPlace`, `PutSpan` and `kSpanChunk`.

I'm splitting the shortcut in two. When the target is `Packed16` and all four masks equal the texture's, each row is a plain memcpy of count*2 bytes. Widening keeps its write-mask condition, but that condition now applies to in-place targets only. `PrepareDraw` still has to set `readAlpha` and `writeMask` for `Xrgb32` through the predicate. Tests should cover four cases. A same-format 16-bit blit must be byte-exact. Mismatched masks must convert through the general path. An `Xrgb32` target must keep alpha 0 on write. Rows wider than 256 pixels must be split correctly, with the texture offset applied.